The read-ahead already parses each clean music file on its own thread, but the fill still works out every column value from that parse, and splits each path into folder and file name, on the main thread, one row at a time. Most of the per-row work therefore still waits for the fill. The read-ahead should hand over, for each clean read, the values the row would get, along with the path already split. The rows must come out exactly as the fill would have made them itself, and any error must still be reported by the fill.

Today `FileReadAhead::work()` opens each file and takes its modified time. It then calls `parseMP3File`. When the read is clean, it keeps the `MP3FileRead` in `item.parsed` and drops the file. When it is not clean, it keeps the file open, with what it read, for the fill to read again and report. The fill still has to turn the parse into column strings: the chosen artist and album, the alpha group, the play length in H:M:S, the zero-padded bit rate, the frequency. It also splits the path for the folder and file-name columns. None of that depends on the recordset, so it can move to the read-ahead thread.

The column logic lives in `setColumns` and `setMainColumns`, which write straight into `MP3FieldColumns`. I don't want a second copy of that mapping, because it would drift. So I'll make both functions templates over a setter, `set(column, value)`. The fill passes a setter that writes through to the recordset columns. The read-ahead passes one that collects into a values object, through `modMP3Fields::MP3FieldValuesOf`. The fill then writes those values through `FillMP3Fields(MP3FieldColumns(rs), values)`. The rule for each column is then written once.

In `work()`, after a clean parse I drop the file and try `MP3FieldValuesOf`. If that works, I keep only `item.values` and reset `item.parsed`. If it throws, I keep `item.parsed`, so the fill works the values out itself and reports what fails, as it does now. I set `item.parts = splitCataloguePath(path)` for every item that becomes ready, including ones whose file didn't open. The outer catch still leaves anything that throws to be worked out again where an error can be reported.

This test file has to follow. In the basic test, `item.file != nullptr || item.values` now stands for "opened". `item.values.has_value()` holds for opened files that are not every fifth one and whose index is at least 128, which is the same condition `parsed` had. `item.parsed` should be empty here, because nothing in these files makes the values step throw. `item.parts` should match `splitCataloguePath` of the path. In the music-files test, a clean read should equal `MP3FieldValuesOf(readMP3File(path))`. An unclean one still compares `tagResult`, tag record and audio against a fresh read of the kept file. The test name and the comment above the fixture should say "values", not "parsed".

The fields tests need the same coverage on the fill side. Every row they build from a clean read should come out the same when filled from values worked out ahead as when filled from the file. I'll add a check that fills a new row both ways, compares all columns and cancels the update. The run-time error case, a recordset missing the Year column, should run both ways too. It must still report one "Error!" box ending "from FillMP3Fields", and still set the never-blank columns. That way a missing column is still noticed at fill time, not lost on the read-ahead thread.

One thing still needs a look: what `MP3FieldValuesOf` can throw off the main thread. `ConvertSecToHMS` and the `QString` formatting are probably fine. Either way, the catch keeps the parse, so nothing is lost.